When the program is started a second time while a copy is already running, the second copy should not appear. It should run its normal start-up, then end quietly with exit code 0. It must not show a window and must not write a window-state file. The first copy keeps running. This holds even when the two copies are launched from different folders, as long as the program file has the same name. Today nothing checks this behaviour. The existing application-loop test could also be upset by other runs of the test program, because each would count as a copy.

Today the application test creates the three forms and runs the loop. It expects the loop to return 0, to have seen the windows, and to find Varnholt.ini in the temporary home's Documents/Varnholt folder. The single-copy guard is now created with the main window, and it decides from the names of the running processes. That means this test depends on whatever else is running on the machine. If two runs of the test executable overlap, the guard could see a copy and end the loop early. So the old test has to fix the process list to contain only its own executable name. I do that with the scoped process-name override in controls/ProcessNames.h, which probably still needs a look to confirm what it replaces.

For the guard itself I want two levels of test. The in-process one uses the same override with the own name listed twice, which makes the guard believe a copy is already running. It should then let the rest of start-up happen and end the loop without a window ever becoming visible. A zero-interval timer polls FormMain->isVisible(), and a 20-second single shot exits with 3 as a safety net. Run() must return 0, not 3, and Terminated() must be true. All three forms must still exist. FormCreate must have run, which I check through the title "Varnholt V1.6". The documents folder should exist but the ini must not. The folder shows that start-up reached readini; the missing ini shows that no window state was saved on the way out.

Faking the process list only proves the logic against my own idea of what the list contains. So I also launch the real program twice, taking its path from VARNHOLT_PROGRAM. Each copy goes into its own temporary folder under the same file name, which covers the case where the guard must match on the file name and not the full path. The name gets a random numeric suffix so that parallel runs of this suite, or a real installed copy, are not seen as copies. Each process gets its own HOME, XDG_CONFIG_HOME and virtual-state path, plus the virtual platform and offscreen Qt. I remove VARNHOLT_VIRTUAL_CAMERAS so the camera setup stays predictable.

I need a reliable sign that start-up actually happened, without sleeping for a fixed time. In trace mode the start-up resize logs the width, and the trace goes to standard error, so I read that channel until "670\n" appears. Every wait ends on an event, and kWait is only an upper bound. The fixture's destructor kills and reaps every process so that a failure leaves nothing behind.

Edge cases I care about: the second copy must show the same start-up trace before it ends. It must exit normally with code 0 rather than crash or be killed. Its home gets the Documents/Varnholt folder but no Varnholt.ini. The first copy must still be running afterwards, so the guard does not end the wrong one.

Other code has to move with this. The main-window fixture moves into a shared header so the new design tests can reuse it. Because start-up now logs its resize, the trace-switch test has to expect "670" in Memo1 in trace mode and an empty Memo1 outside it. The two log-line tests have to clear Memo1 before appending their own lines.